The main window's title goes stale when the document's name changes. If an untitled book is saved through the save command, the title keeps showing the old untitled name. The same happens when a save occurs outside any command, such as the save at the end of a session. The title should always show the document's current name, so the user can tell which file they are working on.

Right now CFrameWnd calls OnUpdateFrameTitle once, at the end of LoadFrame. After that, nothing refreshes the title. OnCmdMsg just routes the command through the active view, the document, the frame itself and the app, and returns at the first one that handles it. A save that gives the book a file name therefore leaves the title unchanged. I'll restructure OnCmdMsg into a single short-circuit expression that keeps the same routing order. When a command is handled and executed, it will refresh the title. When execute is false, it is only an enable/update query, so it must not touch the title.

Hooking commands does not cover name changes that happen outside a command, such as the end-of-session save. I could have the document notify the frame, but that adds coupling and I'd need to check every place that sets the path. A cheaper and broader option is to connect QAbstractEventDispatcher::aboutToBlock to OnUpdateFrameTitle. That way the title is rechecked every time the program goes idle. The dispatcher instance can be null if no event loop exists yet, so I guard against that. OnUpdateFrameTitle will run often, so it should be cheap and ideally skip setting an unchanged title; that still needs a look. Tests should cover three cases: saving an untitled document updates the title; a save done without any command updates it after the event loop spins; and an update query with execute false leaves the title alone.